A fetch's time limit doesn't cover the whole fetch today. The first connect happens before the limit starts counting. Each redirection opens a fresh connect with the full connect time-out. A read step can sit in a poll well past the limit. So a host that never answers, or a site that redirects to one, can hold a fetch far longer than its caller asked for. I want one limit, set on the client, that bounds every connect, name lookup included, and every wait for input across a fetch and its redirections. Once it passes, a step should take only what has arrived, and a connect should fail.

Today `FetchDocument` records a start time after `Open` and loops while less than `timeLimit` has gone by. The connect inside `Open` is therefore outside the limit. `ConnectSocket` always passes `kRZConnectTimeoutMs` to `RZSocketIPvx::Connect`, both for the first connect and for each one `FollowRedirect` triggers. `Pump` calls `io->PollRead()`, which may wait a whole poll whatever time remains. The caller's loop only checks the clock between steps. So each redirection to a silent host restarts a long connect wait, and the last step before the limit can overrun it by most of a poll.

The fix belongs in the client, not the caller, because only the client sees the connects and polls. I'll give `RZURLClient` a deadline as a `steady_clock` time point that defaults to `time_point::max()`. I'll add a helper that returns the milliseconds left, rounded up and capped at a given maximum, or 0 once the deadline has passed. With no deadline set it returns the maximum unchanged, so current callers behave exactly as before.

`ConnectSocket` will ask for what is left, capped at `kRZConnectTimeoutMs`. A time-out of 0 would probably mean the socket's own default, so when nothing is left I won't call `Connect` at all and will throw "Could not connect" straight away. Rounding up matters here: a sub-millisecond remainder becomes 1 ms, not a 0 that would be misread.

In `Pump`, I'd rather not alter `PollRead`'s own wait, since other users of the IO buffer probably rely on it. When the full poll wait still fits, I keep calling `PollRead` as now. When less is left, I first wait on the socket and the stop signal's descriptor for only that long, through `NetPollReadableAny`, and let `PollRead` run only if that wait allows. The exact return convention of `NetPollReadableAny` needs a check so that a timeout doesn't fall through into a full `PollRead`. Including the stop descriptor keeps a stop able to end the shortened wait too. `FetchDocument` will then set the deadline before `Open` and loop until that same deadline.

The test must pin down each place the limit applies. A listener whose accept queue is full stands in for a host that never answers, which likely needs a small shared test helper. The cases are:
- a first connect to it, where `Open` wraps the failure as "can't create data source descriptor";
- a redirection to it, which fails with "Could not connect";
- a redirection whose head arrives in pieces 100 ms apart before pointing there;
- a head whose second piece comes after 1500 ms, with a 510 ms limit.

In the last case no exception is expected and the last read should be `RZ_URL_MORE`. Every case must finish within the limit plus 450 ms, which is less than a whole poll.

For the trickled case to mean anything, the scripted server has to send each piece separately. I'll set `TCP_NODELAY` on its connections so Nagle's algorithm doesn't merge them. The shared `Run` loop also gets a 20-second bound on top of its step bound, so a regression fails a test instead of hanging the suite.